The compiler's name table (string constants, variables, scratch locals) costs far more memory than the names themselves. Every entry is a separately allocated string inside a node-based hash map, and every lookup in a case-insensitive table builds a lowered copy of the name first. On very large sources this overhead adds up, and after one huge function the table never gives its memory back. I want the table to cost little more than the bytes of its names. Lookups must stay constant-time, and adding a name that is already there must still keep its first id. Clearing should release a big table's memory while still letting a small one reuse its own.

Today the table is a `std::unordered_map<std::string, int>` with a transparent hash. `Key` copies the name into a `std::string`, lowering ASCII letters when `ignore_case_` is set. `Find` avoids that copy only for a case-sensitive table, where it looks up by `string_view`. A case-insensitive table builds a fresh string on every lookup. `Add` emplaces a new key, so a name that is already present keeps its old id. `Clear` just calls `entries_.clear()`, which keeps the bucket array at whatever size the largest use ever needed. Each entry is therefore a map node plus, for longer names, a heap block for the string. That is the cost I want to remove.

I could keep the map and key it by `string_view` into an arena, but that still allocates a node per entry and still needs a lowered key for case-insensitive lookups. Instead I will keep the names back to back in char blocks that never move. I will find them through open addressing over a flat vector of slots, each holding the hash, length, name pointer and id. A null name pointer marks a free slot. The blocks start at 256 bytes, double up to 1 << 16, and are never smaller than the name they are made for. Because blocks never move, the stored pointers stay valid when the slot array grows. A case-insensitive table stores the lowered bytes, so `Same` only has to lower the incoming name while it compares, and neither `Find` nor `Add` ever builds a temporary string.

For the hash I will use FNV-1a over the bytes, lowered when case is ignored. Slots are chosen by masking the low bits, and FNV's low bits are weak, so I add a final xor-shift-multiply mix. `Probe` compares the stored hash before it calls `Same`. The array starts at 16 slots and doubles whenever `(count_ + 1) * 2` would exceed its size. It is therefore at most half full, and linear probing always reaches a free slot and ends. `Grow` reinserts the existing slots by their stored hash without hashing again.

There are edge cases to get right. `Find` on an empty table must return -1 before it touches `slots_`, because after a large `Clear` the vector is empty and the mask would wrap. A zero-length name still needs a non-null pointer, or its slot would look free. `Store` always has a real block to point into, and `memcpy` is skipped for length 0. `Add` must return early when `Probe` finds the name already there, which keeps the current "first id wins" behaviour. I will also write that into the header comment.

`Clear` drops both the slots and the blocks for a table larger than 1024 slots, so one big function does not make every later clear costly. A smaller table refills its slots with empty ones (only when something was stored), keeps its first block, and resets `block_size_` to `first_block_size_`. That value records the first block's real size, which may be larger than 256 if the first name was long. The header has to change with all this: new members and includes, `Count` returning `count_`, and `Clear` moving out of line.

A test should pin down several behaviours. Case-sensitive and case-insensitive lookups must both work. A duplicate `Add` must keep the first id. The empty name must be found. The table must grow well past many doublings with every id still found. A name longer than the largest block must be stored. After `Clear`, on both a small and a large table, earlier names must be gone, `Count` must be zero, and the table must take new names correctly.